Adding and deleting spreads in the page strip currently shows its refusal messages ("相册页数已经达到最大数量", "封底和封面不能删除", etc.) and asks the delete confirmation itself, through the global prompter, deep inside the command. A front end that drives the editor through its own layer cannot learn why a page cannot be added or removed, or what to ask, without a modal box popping up. I want the refusal reason and the delete question to be obtainable as plain values. The existing commands must keep behaving exactly as before for callers that rely on them.

Right now Addpage runs mayAddSpread, which tests PageCount >= MaxPage first and then currentSpread == 0, calling platform::prompter().info with "提示" for each refusal. Subpage does the same for k == 0, k == 1 and PageCount <= MinPage, then asks "确定要删除页面 %1 和 %2 吗?" through prompter().question. The decision and the presentation are fused, so a caller that wants to show these messages its own way has to duplicate the rules and the strings.

I'll pull the rules out into functions that return values: AddpageRefusal and SubpageRefusal give an optional platform::Notice (empty when allowed), and SubpageQuestion(k) builds a platform::Question with No as the default. These types come from platform/user_decision.h, which also offers tell and ask, so Addpage and Subpage become thin wrappers: show the refusal via tell, otherwise proceed; for Subpage, ask the question and call DeleteSpread on Yes. That keeps one source for the strings and order of checks. The same split is being made for clearing a page side, deleting text items and removing pool photos, so the header should follow the same pattern and say the wrappers are for a front end without a facade. The header needs <optional> and user_decision.h.

Edge cases to keep: the order of the checks (max page before cover spread; k == 0 and k == 1 before the min-page test), and the wrappers' early returns for a closed session or invalid spread index stay in Addpage/Subpage rather than in the refusal functions, so the pure functions assume a valid k. Tests should pin each refusal text and title, that an allowed case returns nothing, the question text for a given k (pages 2k − 1 and 2k) with No as default, and that Subpage deletes only after Yes.